The concurrency test for file rotation, where sixteen writers log while another thread moves the log file and sends SIGHUP, sits outside the LogImpl test fixture. It builds its own temp folder, dump recorder, memory status and metrics instead of using the ones the other LogImpl tests share. That duplication means the test drifts from how every other LogImpl test is set up and has to be maintained separately. Please make this test use the shared fixture and its collaborators, while still checking that no line is lost or duplicated and that no file passes the rotation size.

Today SixteenWritersLoseNoLineWhileTheFileIsRotated is a plain TEST in a LogImplConcurrencyTest suite. It creates a platform::testing::TempFolder, a RecordingWriteDump, a FixedMemoryStatus(5000000) and a Metrics object locally, then passes them to LogImpl along with a real SaveFileImpl and RotateFileImpl. The rest of the LogImpl tests probably go through a LogImplTest fixture that already owns a dump folder, a dump recorder, a memory status and metrics. I'd rather reuse that fixture than keep a second copy of the wiring that can fall out of step with it.

So I turn the test into TEST_F(LogImplTest, ...). I bind a const fs::path& folder to _dumps.path() and pass &_dump, &_memory and &_metrics to LogImpl. Everything that used folder.path() changes to folder: building the log path and the folder argument to LogImpl, the rename target in the logrotate thread, and the directory_iterator walk at the end. The real SaveFileImpl and RotateFileImpl stay local. The test needs actual files on disk, and the fixture's own saver may well be a fake, so I don't rely on it. I also need to check that the fixture's _dumps folder starts empty for each test. The final scan treats every entry in the folder as log output, so an empty start is required.

One observable detail changes. The fixture's memory status reports a different free amount than the local FixedMemoryStatus(5000000) did. The line-shape regex currently expects "[Free: 5MB]", and under the fixture the lines will show "[Free: 1234MB]", so the regex has to change to match. I should confirm that value against how the fixture constructs _memory rather than assume it.

The checks themselves stay as they are. Every printed line must appear in exactly one file. No file may exceed RotationBytes. At least one rotated log.txt.* copy must exist. Each line must match the shape regex with writer, sequence and payload groups. Rotation still keeps 1000 copies so none is dropped. Because the fixture's folder is shared with other tests, any stray file in it would break the size or count checks. That makes the per-test cleanup of the fixture the main thing to look at.